When a crusade is rescued over another crusade of the same name, the confirming question lists the files it will overwrite only as a bare list of names. It should say what happens to each file. In particular, a prayer request journal that the rescuing crusade lacks is removed, not replaced, and the user should be told so before answering.

Today this test checks the files only by the rescue question containing the flat list "spring.dta, spring.inf, spring_prayer.txt". It says nothing about what the rescue does to each file. The backup question is being reworded along the same lines. There the wording reads "puts this crusade's files in place of its data file …, and removes its prayer request journal …, which this crusade has none of", and a shared helper for that wording is being added. The rescue question should use that same phrasing, starting with "Saving the crusade's files there".

The journal is the edge case. In the case the test's `folderGone` flag selects, the crusade's own journal is probably unreadable, so the set being written has no journal. spring_prayer.txt is then removed, and the question must say so. In the other case the journal is replaced with the data and settings files, so the list simply reads "prayer request journal spring_prayer.txt." I will assert the whole sentence, including the CRLF on each side, for both branches. I will keep the existing checks on the opening text, the OK/Cancel buttons and the dialog order.